The C++ sources, both the application and its Qt tests, have no consistent layout. Some lines run well past a hundred columns. Includes are not sorted the same way everywhere. Some wrapped expressions put binary operators at the start of the next line and others at the end. Trivial slot bodies are squeezed onto one line. The result is hard to read and review, and every edit invites unrelated whitespace churn. I want the whole codebase laid out in one uniform, tool-enforceable style, with no change at all in behaviour or test outcomes.

At present the formatting is whatever each author typed. In the command-line test file, `Okno::Mriezka` chains `findChild`, `item` and `text` on one very long line. The `pdftotext` call in `Text` runs past the margin too. The test data rows for the error cases pack an argument list, an exit code and an expected-message list onto lines of uneven length, and some rows use hand-aligned columns while others don't. The include block lists "SpravySuboru.h" before "Spravy.h". Another test file does the same with "ZaznamPlochy.h" and "ZUtf8.h", and the main window source puts `<QPrinter>` ahead of `<QLocale>`. In `TfHlavny`, the `setWindowFlags` argument begins its continuation lines with `|`. The four `ed…Change` slots are one-liners.

The root cause is not a bug but the lack of an agreed, mechanical style. Fixing individual lines by hand would just move the inconsistency around. So I'll run the formatter over the whole tree in one pass with a single configuration, rather than touching only the files I happen to be working in. From the intended output, the style probably wraps at roughly a hundred columns. It leaves binary operators at the end of the line, breaks long method chains one call per line, and sorts includes in plain byte order within each group. That byte order is why "Spravy.h" lands before "SpravySuboru.h" and "ZUtf8.h" before "ZaznamPlochy.h". The style also never puts a function body on the same line as its signature, and it puts each element of a braced list that doesn't fit on its own line, or aligns the elements in columns, as in the focus-order list.

This has to be a pure whitespace and ordering change. The one risk is the include reordering. If any header silently relied on being included after another, swapping "Spravy.h" and "SpravySuboru.h" (or the Qt headers in the window source) could break compilation. I need to build everything, not just eyeball the result, and fix any header that turns out not to be self-contained rather than pinning the old order.

String literals deserve attention. The formatter won't split them, so literals such as the missing-file message, the tooltip text for `edBeta` and the "Čas čakania" cell text stay intact. They just move onto their own continuation line after `QStringLiteral(`. That is what I want, because those strings are compared byte-for-byte against program output and widget text. Any split would change nothing at runtime but would make the expected values harder to grep. The multi-byte Slovak characters also mean a literal can look shorter than its byte length, so a few lines may still appear to exceed the limit. I'll accept that rather than hand-tweaking around the tool.

Because the pass touches many files at once, it should go in by itself, separate from any functional work. That keeps blame and review readable. After it lands, new edits should be run through the same formatter so the layout doesn't drift again. Other source files beyond the ones I've looked at will probably change in the same pass too, and each needs the same build check.

No new behaviour means no new test logic. The existing suites pin down what matters. They cover the summary command versus the window grid, the error messages and exit codes 1, 2 and 64, the PDF font and text placement checks, the focus order and the tooltips. All of them must pass unchanged. What's worth adding is a formatting check, a dry run that fails when any file differs from the formatter's output, so the style stays enforced rather than remembered.